The process-level test harness can only start the server with fixed arguments, and it can only stop it with SIGTERM or kill -9. Tests need to pass extra command-line options and cap the server's open-file limit. They also need to send arbitrary signals and read how the program exited, so that signal handling and descriptor exhaustion can be tested.

Right now ServerProcess forks and execl's TRUMVALE_SERVER_BIN with a hard-coded argument list, and it passes the Argon2 settings through an environment variable. kill9 and terminate each duplicate kill plus waitpid and throw away the wait status. No test can add flags, lower RLIMIT_NOFILE, send SIGINT or SIGHUP, or check the exit code. I'll give the constructor an optional vector of extra args and an int fileLimit that defaults to 0. I'll build argv as a vector of strings: the fixed flags, then the --limit entries, including hash_ops and hash_memory in place of the env var, then the caller's args. I'll run execv on TRUMVALE_SERVER_TEST_BIN. Because the extra args come last, a caller can probably override a default.

fileLimit is applied with setrlimit in the child only, before exec, and only when it is positive, so 0 keeps today's behaviour. I'll split the existing logic into signal(sig) and wait(). wait returns the waitpid status and resets pid_ to -1. kill9 and terminate become signal then wait, and both guard on pid_ > 0 so a second call does nothing. pid() is exposed as well. Tests should pin down that a handled signal gives a clean exit status, and that the server keeps working under a small file limit.